Rebuilding the item tree after a project loads adds the nodes one at a time, and each addition probably has to update ancestors and find an insertion point, so large projects spend noticeable time just building the tree. Filling a tree that holds only its root from a whole parent list should take one linear pass, give exactly the same tree, and reject parent lists it cannot honour.

Right now RebuildTree clears the tree to its root and calls AddLastChild(plan.parents[i] + 1, captions[i]) for every item. I'll give DesignTree a bulk entry taking captions and parents, whose general form just keeps that loop, so RebuildTree can call it whatever tree it holds. ItemTree gets its own version. Because the parents come from a level plan, every new node lands at the end, so I can push each node straight onto nodes_ with its parent, depth one deeper than the parent's, the caption, and a lastDescendant equal to its own index. One backward pass from the last node down to index 1 then folds each node's lastDescendant into its parent's; since a parent always has a smaller index, each child is final before it is folded in.

That shortcut holds only on an empty tree, so anything with more than the root throws std::logic_error, and a parent outside 0..NodeCount()-1 at the moment of appending throws std::out_of_range, which also catches a parent listed after its child. A test should compare random level plans filled both ways node by node, then add a child under every node to prove the subtree ends are right, and check both throws.